The varnotek editor has no way to report its version from the command line. Users and packagers want to type `varnotek --version` and get the program's name and version printed, then an exit, even on a machine with no display, as `--help` already works. The usage and help text should mention both `--help` and `--version` so that people can find them.

Today main checks AsksForHelp before InitWindowSystem. That check scans argv for -h or --help, prints kEditorUsage and kEditorHelp, and returns 0. Every other argument goes to ParseEditorArguments after the window system has started. A version request handled in that parser would need a display, and it would also pass through the option machinery. I want it to behave like help instead: find `--version` anywhere in argv, print "varnotek " followed by kProgramVersion, and exit 0, all before InitWindowSystem. So I declare AsksForVersion next to AsksForHelp in this header, with a comment saying it runs before the window system. I implement it the same way, as a plain strcmp scan from index 1, and call it right after the help check. If both are given, help wins. I need to confirm that kProgramVersion is defined and reachable from main.

The usage string gains a second line, "varnotek --help | --version". The help text gains entries for -h, --help and --version, which also documents help itself for the first time. Because ParseEditorArguments still sees `--version`, I should check how it treats that flag. It probably doesn't matter, since main exits first. The existing argument-table test should assert AsksForVersion against a "version" marker on each row, the way it does for help. Rows with `--version` in various positions, including mixed with other options, should pin this down.